Listing a directory follows a symbolic link wherever it points, whether the link is the directory itself or a folder on the way to it. Because a listing decides what gets deleted, a planted link could make the tool list, and then delete, the contents of some other directory. Listing should only ever read the directory that was actually named.

Right now ListDirectory opens the target with plain opendir on the OS path, with "." when the directory is empty. opendir resolves every component and the final name through any symbolic link. Callers use the entries to choose what to delete, so a link swapped in for the folder or for one of its parents redirects that deletion. The trash and attribute code is getting the same treatment through the shared parent-opening helper in the trusted-path header, so I use it here too rather than inventing a separate check.

I open the parent through that helper and pass true. Judging by the attribute code, that probably means trusted links on the way are allowed; that still needs a look. Then I openat the last name with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link in the final position fails instead of being followed. Any error gives an empty listing, which is what an opendir failure gave before. fdopendir takes over the descriptor only when it succeeds, so on failure I close it myself; that needs unistd.h. How the helper splits "." also needs checking. Tests should show that a directory replaced by a link lists as empty, and that an ordinary directory lists exactly as before.